Commands that take a SketchUp version accept any text and build folder paths from it. A path fragment, "..", or an empty string can point a command outside the intended SketchUp folders. Such input should be refused before anything changes, with a clear message. A version that is well-formed but not installed should also be refused with a clear message.

Right now `su_version_folder` pastes whatever version text it gets into "SketchUp <version>" under the app-data folder, and `locate_su_folders` does the same for both roaming and local, with no check on the text. `calculate_env_size` and the other commands just trust the caller. Detection has its own inline test for Plugins, SharedPreferences.json and PrivatePreferences.json, but nothing else reuses it. I want one strict rule for a version name: starts with a digit, then only ASCII letters and digits, single spaces between words, no trailing space, and 32 characters at most. That accepts "2024" and "2030 Beta" and rejects paths, "..", and empty text. I'm making the rule the primary check rather than relying on the installed check's existence probing, because a crafted path could still resolve to something that exists. `locate_su_folders` also returns empty folders for a bad name, as a second guard.

A failing check returns a `Status` with a Chinese message that says nothing was changed. `detect_su_versions` should skip any folder whose name fails the rule. The installed test should also count a file that is mid-restore, meaning its set-aside copy or its journal exists. Otherwise a version caught halfway through a restore would look uninstalled. That is why the set-aside and journal path names belong in this header, so restore and detection share one definition. Tests should cover accepted names, rejected names (leading space, double space, 33 characters, "../x", empty), and a version counted as installed when only its set-aside Plugins folder remains.